The test and source files order their includes inconsistently. Project headers come after the system and standard headers in some files and before them in others, and some groups are not alphabetical. Every file should follow one include layout so that diffs stay clean and new files have a clear pattern to copy.

This file is a back-end contract test. It includes the system headers first (fcntl.h, gtest, stdlib.h and the standard library headers such as string, utility and vector) and puts the project headers last: common/TempFolder.h, model/UTConsts.h, model/UTDosTime.h, model/UTFileOper.h and platform/UTAtomicFile.h. Other files in the project follow the same order, or mix the two. The layout I want is the one a clang-format include-category setup produces. Any own header comes first, then project headers in alphabetical order, then angle-bracket headers. For this file that means moving the five project headers into a block above fcntl.h, separated from it by a blank line. Their relative order is already alphabetical, so it stays as it is.

The reorder must not change behaviour. That holds only if no header depends on something an earlier include happened to bring in. Moving our headers ahead of the standard ones is a useful check that no project header relies on a standard header included before it. I apply the same layout across the other files, including those where the own header leads, such as the storage/UTWinFileOper.h sources. Building and running the existing suite is the test.